The "Conforme Para" text of a half carcass (the rendering reason, or the destinations it conforms to, per side when the company judges per side, cut to 100 characters) exists only inside the internal status column of one statement. A new pH-quality period report needs the same expression. It should be reachable from outside this file so both stay identical instead of being copied.

Today the status expression lives only in kStatus2, an anonymous-namespace constant. It takes the indentation, the SUBSTR/DECODE over T.GRAXARIA, T.MOTIVO_DESCLASSIFICACAO and TAVRO_PEC.PKG_DESTINO_ABATE.CONCATENA_DESTINO (picking 'A', 'B' or 'AB' from P.UTILIZA_DESCLASSIFICACAO_BANDA and I.BANDA), and then appends the alias STATUS2 with a trailing comma. Because it is internal and carries that formatting, no other statement can reuse it. The quality report code would have to paste a second copy of the SQL, and the two copies could drift apart.

I'll lift just the bare expression into a public conformePara() in ph_register::sql, declared in the header with a comment naming the aliases it depends on: T, R, P and I. kStatus2 then becomes the indentation plus conformePara() plus " STATUS2,". The text kStatus2 produces must stay byte-for-byte the same, so the existing statements built from it don't change. A callable function is used rather than a public constant, which keeps the header free of a global QString. A test should compare conformePara() against the old literal, and check that a statement using kStatus2 is unchanged.